When a deck is opened or pasted, the status line reports only how many lines are missing from the card data. Some lines are matched only by ignoring kana and full-width/half-width differences, and the player is never told. The status should also say how many lines were found that way, so the player knows to check them.

Right now tellLookup reads notFoundCount from the document's deck. It builds either "すべてのカードがデータにある" or "%1行はデータにない", then appends each lookup problem's headline and file. Each DeckLine already records whether it was found and a byFolding flag. The status message just never looks at them, so a loose match passes for an exact one. I'll count the lines where both found() and byFolding are true, using std::count_if over deck.lines(). That needs <algorithm>. I'm not adding a counter method on Deck next to notFoundCount, since only this message needs the number.

Checking found() as well keeps a line that somehow has byFolding set but no match from being counted as folded. The folded part goes after the missing/all-found part and before the problem list, and only when the count is above zero. That way decks with no folded matches keep their current wording. The existing test that opens hand.txt now has to expect "デッキ: 1行はデータにない、1行はかなと全角半角を区別せずに見つけた". That pins down the order and the separator.